Pictures can only be written as 24-bit BMP or JPEG today, and a written picture says nothing about how it was made. Users want PNG output as well. They also want a JPEG or PNG picture to hold its own parameter file inside it. That way a picture can be handed back to the renderer and drawn again exactly like the original, with no separate parameter file to lose. A PNG or JPEG with no parameters inside should be reported by name.

Right now the picture writer header knows only Bmp, Jpeg and Unknown. WritePicture takes the format, quality and progressive flag as loose arguments and sends the work to WriteJpeg or WriteBmp. The renderer calls it through WriteOutputPicture with just those settings. The GUI's SavePicture accepts ".JPG" and ".BMP" and rejects every other extension. Adding PNG and an embedded parameter file would push yet another argument through every caller. So I am grouping how a file is written into one options struct: format, quality (keeping the note that only the low byte is used, then limited to 1..100), progressive, and the parameter bytes, where an empty string means none. WritePicture then takes that struct. Callers such as OutputFileOptions in the renderer fill it in once. SavePicture gains a parameters argument and accepts ".PNG". PNG goes through libpng. The reading side probably belongs in a separate picture_parameters header.

Edge cases: a PNG written without parameters has to be read back as "carries no parameters" and end with status 1. Damaged parameters inside a picture have to fail the same way as the same bytes in a .zrv file. BMP never carries parameters. The failing-write tests still need to show that a PNG write that fails part-way leaves the old file untouched. Tests should also check that the bytes carried in a JPG or PNG equal what --write-params writes, and that rendering from the picture gives the same result as rendering from the parameter file.